The lens lesson stops short at the series table. A class can record rows at several object and image distances, but nothing turns them into the lens law: the table and its export have no 1/g and 1/b, no per-row g·b/(g+b), and no fitted focal length with a spread. Also, a hidden focal length is hidden only in the panel, so the table and export give it away through f, the spot, sharpness and the derived columns. A table saved while f is hidden should say "?" in those cells and still load back, with f unknown.

Today `HiddenValues` holds four flags, for g, b, G and B. `HiddenInSeries` simply returns `lesson.hidden`, or nothing once the values are revealed. So the series export never learns that f is hidden. When writing rows, `Lines` always puts `cells.focalLength` into the f column, and the spot, sharpness and sharp-distance cells are masked only through g and b. `FocalLengthHidden` checks `lesson.focalHidden` and `valuesRevealed`, but it ignores whether the lesson has a focal length at all. The cause is plain: f was never a hidden quantity that the table knew about.

I widen `HiddenValues` to five flags, with f at `focalQuantity`. `HiddenInSeries` copies the lesson's flags and sets the fifth from `FocalLengthHidden`. That function now also requires a positive focal length. `HiddenCells` gains `focal` and `rowFocal`. A hidden f then hides f itself, and also everything that says where the image is sharp: the spot, S : D, the sharp distance, the sharpness and each row's own g·b/(g+b). When some row has a lens, the export adds the lens columns: 1/g and 1/b in 1/m with three decimals, and the row's focal length. The reader needs an opt-in so it accepts "?" cells and stores f as -1. Without that opt-in, a "?" should still be a read error, as before.

For the law, I could reuse `FittedLaw` and fit a free slope, but the lens law fixes the slope at -1. So I fit 1/b = 1/f − 1/g with the intercept taken as the mean of 1/g + 1/b. This cannot drift because of scatter in the slope. For the spread, I take half the range of the rows' own g·b/(g+b). Both are rounded to whole cm for the text. `FitLensLaw` keeps them unrounded for tests. Rows without a lens give an empty string. While f is hidden, both numbers show as "?".

Several edge cases need care. A single row still yields a law, but with zero spread. A series with no lens rows yields "". A lesson with `focalHidden` set but no lens must not hide anything. Rows read back with f = -1 count as "with lens" because f ≠ 0, so their lens columns still come out. That needs a look in the aperture reader's new `hiddenTaken` path.

The tests pin down the following. Rows at exactly sharp places give f to 1e-9 with zero spread. Rows at the edges of the sharp zone, where b = bSharp(1 ± 1/D), give a rounded f within the rounded spread, for D of 10, 20 and 40. A five-row series should read "f = 50 cm ± 0 cm (5 Messungen)" in German. In English with f hidden, it should use u and v, with "?" for f and the spread. A row without a lens gives "". A hidden-f row at g 200 and b 86 exports "?" for spot, S : D, f, sharp and gb/(g+b). Brightness 540,83 and 1/g and 1/b (0,500 and 1,163) stay visible. The plain reader rejects that line, and the lenient reader returns f = -1.